A CDDB lookup can run far longer than its configured lookup time. Each connect and read has its own timeout, so a slow server, or one that trickles bytes, keeps the whole lookup going. The lookup time limit should bound the entire lookup, connecting included.

Today ConnectToServer waits in 100 ms steps until timeoutSeconds * 10 steps have passed, and it knows nothing about the overall lookup. The reader times out only after about 20 s without any data. A server that answers every request just in time, or sends a byte now and then, resets these limits again and again, so a lookup of several requests has no bound at all. I want one deadline, taken once per lookup from settings.lookupSeconds, that every stage checks. I can pass it as an absolute GetTickCount64() value. A time left would have to be recomputed at each call, and an absolute value can be handed through Exchange, ConnectToServer and SocketLineReader unchanged.

In the header I add a defaulted deadline parameter, where 0 means none, so other callers keep their current behaviour. The comment also has to say the connect attempt is abandoned at the deadline when that comes before timeoutSeconds. The abandoned thread still owns its job and holds the module loaded. Because I compare with >=, a deadline that has already passed stops the wait after the first step. Tests should check that a thread which never ends is abandoned at the deadline before timeoutSeconds runs out, and that passing 0 leaves the old step count in force.